The evaluation run covers speed, static pressure, dynamic and frequency response, but nothing checks that each channel's mains filter actually removes 50 Hz or 60 Hz interference. A board with a broken filter, or one stuck at 50 Hz when 60 Hz is asked for, passes the run today. I want a check that adds mains-frequency interference on a static pressure to both channels. It should report how much of it each channel leaves and whether the rejection reaches a configurable limit. It should also restore the filter and speed the operator had chosen, and be visible in the report text, JSON and plots.

Today the evaluation plans steps per check kind, and `planFrequency` is the nearest model. It tells the board a speed if the check asks for one, runs a reference step and a measuring window per frequency, and restores the speed afterwards. `describe` turns a `Result` into one line. Its only frequency-aware branch requires amplitude, gain, error and limit, so it suits gain-style rows and says nothing sensible about rejection. The row builder `mainsRow` fits a sine to each channel's frames. It fills `appliedMmHg`, `residualMmHg` and, when some residual remains, `rejectionDb`. When the fit finds nothing left, it leaves `rejectionDb` empty and puts "nothing of … Hz left" in `message`.

I am adding `Evaluation::planMains`. It remembers `m_told.speed` and `m_told.filter`, sets the check's speed if one is given, and then handles each frequency in turn. It tells the board the nearer filter (50 Hz below 55, otherwise 60). It asks the reference for "static mean mains f amplitude" and measures a window, adding one `mainsRow` per channel. At the end it sends the remembered filter again, unconditionally, and restores the speed only if it changed. I resend the filter even when it looks unchanged because what matters is the filter the operator's window chose. After a run that switched filters, the board must be left as it was before. Leaning on "last told" would skip the resend and leave the board at 60 Hz.

In `describe`, the mains branch comes before the frequency-response branch. Mains rows carry `frequencyHz` and `limit` too, but no amplitude, gain or error, so they are not mistaken for gain rows whatever the order. The condition I test is `appliedMmHg && residualMmHg && limit`. When there is a rejection figure, the line reads "rejection X dB >= limit Y dB", or "<" on a fail, which matches the verdict's >= comparison. When the residual is zero, I append the message in parentheses. A failed fit leaves `residualMmHg` empty, so that row falls through to the generic text.

Tests should pin down several things. A sound board passes with the window at either 50 or 60 Hz, and the board ends on the filter the window had. A broken filter fails all four channel-frequency rows. A channel stuck at 50 Hz fails only its 60 Hz row. The outcome count rises by one, and the HTML gains two plots. The JSON should carry applied, residual and rejection fields instead of amplitude and gain for these rows.